The served machine and the command-line transfer host each decide for themselves when a running transfer last moved. Both watch the engine's line activity and its lineFreeAt time. This idle-stall logic is written twice, and the two copies can drift apart. One shared behaviour is wanted, so that a send is judged idle the same way in both places.

Today ServedMachine::SendStalled keeps a last-seen TransferEngine::Activity and a m_sendMoved time. It pushes m_sendMoved forward to min(lineFreeAt, now), because the line counts as busy until it has carried what it was handed. It resets m_sendMoved to now whenever the activity differs. CliTransferHost::WatchActivity does the same thing with m_lastActivity and m_lastProgress, and NoteProgress bumps m_lastProgress on its own. I will move this into a small LineMotion class in the transfer directory. It will have Restart(activity, now) for the start of a transfer, Moved(now) for outside progress, Watch(activity, now) returning the time of the last motion, and LastMoved(). A shared helper fits better than having one class call into the other, since neither owner should know about the other.

In this header the two members become a single m_sendMotion. Deadline then reads LastMoved(), and StartSend calls Restart. In the CLI host, the constructor, CreateProgress and NoteProgress call Moved. WatchActivity goes away, and RunTransfer takes one now value and uses it for both Watch and the remaining-time sum. Tests should pin down a few things. A lineFreeAt in the future counts as motion only up to now. A change in activity resets the time. Moved never moves the time backwards, which the old max guarded against for lineFreeAt.